The RSA key header still hardwires the largest accepted half key length as 1280 and describes the capacity as a fixed 2560 bits. Builds can now widen the integer capacity, so key generation should accept half key lengths up to whatever the configured RSA size allows, and the docs should say so. Separately, the private-key operation and the primality test run in time that follows the bits of the private values and candidates. They should run in time and memory accesses independent of those bits. Callers also need a way to get the private result at the modulus' full limb width.

Today the header sets kMaxHalfKeyLength to the literal 1280, and its comment says a modulus of up to 2560 bits fits a BigInteger. The GenerateRsaKeyPair documentation repeats the 1..1280 range for kInvalidArgument. The integer header no longer has a fixed MaxLimbs of 80. It now carries kMaxRsaBits, and every integer capacity follows from it. A literal 1280 here would fall out of step as soon as a build widens that capacity. So I'll define the half length as (kMaxRsaBits + 1) / 2 in int32_t. That gives two primes of that length whose product fits, and it keeps 1280 in the default build. I'll keep "2560 by default" and "1280 by default" in the two comments, since that is what most readers need.

IsProbablePrime still goes through ModExp, Equals and ModMultiply, with early breaks once y hits 1 or n - 1. The work therefore tracks the candidate's bits. I'll move it onto SecretModulus: convert 1 and each base to Montgomery form, build n - 1 as the zero residue minus one, raise to d with Power, then square s - 1 times while OR-ing EqualMask results into a passes word. The early exit isn't needed. A y that reaches 1 stays 1 under squaring and can never equal n - 1 afterwards, so the mask alone separates a pass from a fail. I'll get d from n by clearing bit 0, since n is odd there, rather than calling Subtract.

Some things still show and can't reasonably be hidden. The loop runs s times, the candidate's length fixes the Montgomery width, and the outer loop still breaks on the first failing base. For a composite, that break reveals which base exposed it. I'll say this in the header rather than imply more than holds. Small inputs up to 8191 still come from the table, and even numbers, 0, 1 and negatives still return false before any of this runs.

For the private operation, I could have kept only the BigInteger-returning RsaPrivateOperation. But normalising the result trims top limbs according to its value. So I'll add RsaPrivateOperationLimbs, which writes exactly result.size() limbs, the modulus' limbCount, with any excess zeroed. RsaPrivateOperation becomes a wrapper that runs it and normalises. Callers that need a fixed width, probably the PKCS #1 signer, can use the span form. The CRT path exponentiates under the two SecretModulus instances. The non-CRT path uses ModExpSecret. Limb counts of d, p, q, the CRT exponents and the coefficient still show, and the header will say so. The preconditions need stating too: the primes must be odd for Montgomery arithmetic, x must be below the modulus, and the key's integers are trusted to belong together. The range check that returns zero with kRsaPrivateInputRange stays the wrapper's job.

Tests should pin several things. The kInvalidArgument boundary should sit at 0 and at kMaxHalfKeyLength + 1, with kMaxHalfKeyLength itself accepted. IsProbablePrime verdicts need checking across the table boundary near 8191, on strong pseudoprimes and Carmichael numbers, and on primes where n - 1 has many trailing zeros. RsaPrivateOperationLimbs should agree with RsaPrivateOperation for both crtForm values, and leave the upper limbs zero when the result is short. The decode tests elsewhere already key off MaxLimbs and kMaxRsaBits. I still need to check that the key generation tests don't assume 1280 literally.